The path helpers cannot tell whether two file names point at the same file. Comparing strings misses hard links, symlinks, "..", "." and Windows-style backslashes, and it breaks on relative names. We need a dependable check that works for existing files and for files not yet created.

Today the paths module only works on names, such as splitting them, changing extensions and making native paths, and finds the executable folder. Nothing answers "are these the same file". When both names exist, the honest answer comes from the file system: I stat both (after nativePath, which probably turns backslashes into slashes) and compare st_dev and st_ino. Hard links and symlinks then match, because stat follows links, and so do different spellings. When either stat fails, for example for a file still to be written, I fall back to std::filesystem::absolute plus lexically_normal and compare the results. If absolute reports an error, I use the path as given. So "sub/../x" matches "./x", and a relative name is resolved from the current folder.

There is one edge case. If only one name exists, the normalised comparison decides, and two different names come out as not the same. I declare the function in the header with a comment on both modes. The test should cover the same name, two files with equal contents, a hard link, a symlink, dot segments, backslashes, missing names, the one-exists case, and relative names after changing the current directory.